The restore tab gives almost no sign of what it is doing. Once "Inizia Ripristino" is clicked, the user gets a busy pointer and then a final message, with nothing about which stage is running. If the user closes the window mid-restore, the work should not be cut short. The window should instead say it will close when the restore ends, and then close. Also, after a backup is written into the folder the restore tab lists from, that list still shows the old contents. It should refresh by itself.

Today a restore runs in one go inside the click handler for CmdRipristino. It sets a busy override cursor, rebuilds the backup set, decompresses it and copies the files back. The existing test only checks the outcome: the data file has the backup's content, the button is enabled again, and the override cursor is cleared. The restore tab has a message label, lblMsgRipristino, and a progress bar, StatoRipristino. I want them to show each stage while it runs: "Ricostruzione del backup...", then "Decompressione...", then "Ripristino dei file...". The bar should be at 100 and still visible when "Ripristino effettuato con successo" appears. When the user dismisses that, the label should be hidden again.

Testing this is awkward because the work is synchronous and no event loop runs between stages. I use the fault-injecting filesystem, test::FsGuasto, as a probe rather than a fault. Its erroreApertura hook runs each time a file is opened and returns 0, so nothing fails. At that moment I read the label's text. I skip empty text and collapse consecutive repeats, so the recorded sequence is just the stages in order. It does not depend on how many files each stage opens. The visibility and the value of 100 are checked in the interaction stub's allaRisposta callback for the success message. That is the one moment the user is looking at the finished state.

Closing mid-restore needs the window to refuse the close event while busy. It should post a status bar message containing "al termine" and close once the work is over. The same probe lets the test call f_.close() from inside the restore, once the window is visible and the override cursor is set. The window must still be visible right after that call. The data file must end up restored. The actual close is probably queued after the handler returns, so the test waits for it with QTest::qWaitFor instead of expecting it at once. The alternative is to let the close go through and abort the restore. I rule that out because it could leave the data folder half overwritten.

For the stale list, a backup whose destination is the folder the restore tab reads from should reload ListBackup when it finishes. The two paths have to be compared as folders, not as raw strings, so that a trailing separator or a link does not hide a match. The main window is gaining a StessaCartella helper built on PercorsoCanonico for that. The test clears the list by hand, runs cmdBackup with the destination set to the origin folder, and expects exactly one entry.

The test file needs QLabel, QProgressBar, QStatusBar and QTest, plus the FsGuasto support header. The window itself needs a status bar, the stage texts and the deferred close. I still need to check that the close flag resets properly on failed restores too, not only on successful ones.